Converting a picture to PNG writes the file with no metadata at all, while the JPEG path keeps the opened picture's metadata. PNG output should carry the same metadata as JPEG. Where some of it cannot be stored, the file should still be written and the user told which items were left out, by name.

Today ConvertedPictureWriter streams rows into JPEG with the opened picture's metadata, matching SaveConvertedPicture (no thumbnail, no quantisation tables, ", vlr3" after the camera model, quality 97). For PNG it writes what SavePng would write for a picture without metadata, so everything is silently lost. I want PNG to get the same treatment, but a PNG container may not hold every item the source carries. Refusing the whole write over one item would be worse than dropping it, and dropping silently repeats today's problem. So the writer keeps going without those items and records their names, readable after Commit through a const accessor backed by a vector member.

ConvertFile has to pass that list out, so RoadResult probably gains a fourth field. Every brace-initialised RoadResult for Cancelled and Skipped then needs an explicit empty fourth member, and the success path should fill it from the writer. The class comment needs updating to say PNG follows JPEG. A test should convert a picture to PNG and confirm its metadata survives. It should also confirm that an item PNG cannot hold is named in the list while the file is still written. A JPEG conversion should report an empty list.